Checking a tidy hex register list today means walking its items again with tidy_items, even when the interpreter has just read every item as plain hex kept whole. The interpreter should report that about a list as it reads it, so the check can trust it. A separate check should confirm the report against the items themselves.

Right now account_numbers returns only a count. For a list it tries read_hex_item on each item and falls back to read_list_item, and it skips empty items between commas. Nothing records whether every item came through the hex reader with stored equal to read. So tidy_value has to rescan a list's items with tidy_items, even though the reader already settled that. I'll return a small struct holding the count and a hex_whole flag, rather than add an out-parameter. Both call sites in apply_told already take the count from the call, so each only has to read one more field. The flag starts true. It drops on an empty item, on any fallback to read_list_item, or on any item whose stored value differs from its read value. It counts only when count is nonzero. Text keys return an empty result, and one-number keys return a count of 1 with the flag false.

On the receiving side, key_account gets a hex_whole field, and apply_told fills it in. tidy_value then lets a list skip tidy_items when the flag is set, but it still checks the count, max_list_values and spans_value. The risk is that the flag lies. So the test harness runs tidy_value again on a copy with the flag cleared, for lists of at most 16 numbers. It fails if the flag is set but tidy_items disagrees. Tests should cover an empty item, a decimal item, a value that doesn't stay whole, and an empty list.